In the capture window, picking a video device or a compressor with the arrow keys only moves the highlight. Recording still uses the row last clicked with the mouse, and Edit4 keeps the old compressor number. The highlighted device and compressor should be the ones used for the preview and the recording, whether they were clicked or reached from the keyboard.

Today ListBox1 and ListBox2 are wired to QListWidget::itemClicked, so ListBox1Click and ListBox2Click run only on a mouse click. Keyboard navigation changes currentRow, but selected_compressor_, Edit4 and the device feeding the session never learn of it. I mean to connect both lists to currentRowChanged instead. That signal fires for any change of the current row, whether by mouse, keys or code. A click on the row that is already current no longer triggers the handler, but nothing changes in that case anyway. I prefer this to catching key events because it covers every way the row can move.

currentRowChanged can report -1, for example when a list is cleared or refilled. So ListBox2Click has to return early on a negative row, or it would store -1 and show it in Edit4. ListBox1Click needs no such check for -1. The signal may also fire while the lists are first filled, so that path probably needs a look too.

A test should send a Down key to each list and then check three things: the selected device and compressor are 1, Edit4 reads "1", and the session width follows the second device. It should then record and check with ffprobe that the file's codec and frame size match what was chosen. ProbeVideo has to report codec_name, width and height for that.